The per-neutron fate tally in DrawFates is updated with a signed, variable-width shift computed from the fate index on every draw. We want that update cheaper and free of signed/unsigned mixing, with exactly the same counts per fate and the same extra-neutron handling for fissions.

Today DrawFates takes the int fate index from localBounds.FateIndex and adds one to its 8-bit counter in the packed word by shifting a 64-bit one left by TallyBits times the fate. That is a multiply and a variable shift inside the hottest loop, and it is done in signed arithmetic. If the index were ever negative or past the last counter, the shift would be undefined. I want to replace it with a small constexpr table holding one neutron's worth of each counter, 1ull through 1ull << 56 in steps of 8 bits, and index that table directly. The fate and FissionIndex become unsigned so the comparison with the fission index does not mix signs. FateIndex's return type probably needs a look to confirm the conversion is clean.

The table's entries are spaced by 8, which matches TallyBits and TallyMask. With eight entries it also assumes FateCount fits them: more fates would still compile, with the extra entries left zero, but fewer would not, because of the extra initializers. A test should check that each fate lands in the right byte of the tally. It should also check that counts at MaxDrawnNeutrons do not spill into the next fate's counter, and that the extra-neutron bits for fissions come out the same as before.